The batch tool decides whether a run succeeded by checking whether the last dialog message starts with a Japanese success text. That ties the exit code to message wording. It should instead take its exit status from the run's actual outcome, so scripts get a dependable result.

Today RunBatchTool starts the run by simulating a click on kRunButton in kActionPanel. Afterwards it picks the exit code by checking whether the last entry in layer.messages starts with kSuccessMessage. The comment explains the check: the outcome sits at the head of the closing message, and later lines mention renamed outputs. Any change in wording, or a run that leaves no message, quietly turns into kExitFailure. RunBatch returns a BatchResult whose outcome field is a BatchOutcome, so I call RunBatch(options.jobs) directly and compare against BatchOutcome::kSucceeded. That passes the requested job count straight through and lets me delete the kSuccessMessage constant.

The running flag, the renamed-output handler reset and progress.Clear() stay around the call as before. Tests should pin down that a run stopped by a missing entry reports kFailed and that a parallel run leaves the same files and messages as a serial one. The tool's exit code should follow the outcome, whatever the messages say.